The agent's startup log reports a failed TLS warm-up handshake ("sessions start cold") at a point where the warm-up result may not yet be settled, so the message can be wrong or misleading. The warm-up outcome should be reported by the component that actually performs the warm-up, so the log matches what happened.

In AgentMain, right after logging the certificate, fingerprint and admission details, the code calls tls_server_warmed() and logs a debug line if it returns false. The warm-up handshake is performed by the forker, probably in another process or at a later stage. That means the agent's query may reflect no attempt at all rather than a failure, which would make "sessions start cold" a false alarm. Asking the agent to wait for the forker, or passing the result back to it, would add coupling just to print one line.

Instead I am dropping the check here and leaving a short comment saying the forker owns this report. The forker, which knows whether its handshake succeeded, then needs to log the outcome itself. That code still needs a look to confirm it has a log handle and logs at debug level. The info line and the tls_warning handling stay as they are. A test should confirm the agent no longer logs a warm-up failure at startup, and that a failed warm-up in the forker still produces exactly one debug message.